The tool window does far more than frame the command pages. On creation it publishes itself to the main window and to the services, translates both windows, loads the toolbars, sets up the grid and the title, and reaches into the main window's controls to switch them off. The window should do only its own work. The program's start and end order should belong to one place, so the start sequence can be read and changed without touching the tool window.

Today the constructor of TfrmToolWin sets frmToolWin, Main.ToolWin and the tool-window services. It then runs FormCreate, which calls Main.ImpostaGView, translates both windows and loads the status messages and prompts. It also wires InputPanelUserEvent and FormatCoordFunc, loads the toolbars and recent files, sets the grid and axis buttons and the window title, and rebuilds the grid. The destructor clears all three publications. The header also hands out the whole Ui form through Form(). FormShow uses SetMainInputEnabled to disable the main window's toolbars and pages by name. That is why the window needs ui_UnitMain.h and ends up coupled to the main form's layout. The start order of the program-wide objects is hidden in a child window's constructor.

I mean to leave the tool window only its own part. A public FinishStart sets the tab captions, hides the tab bar and records the window position, and the program calls it after the language texts are loaded. Publishing frmToolWin, Main.ToolWin and the services moves to the program, which creates the window after the main window and frees it before the main window. Instead of touching the main form's widgets, FormShow calls Main.SetCommandPagesShown(true). The hide path probably needs the matching false call; that still needs a check. Form() goes away, so its callers need a look. A test should check that showing the window disables the main window's inputs and hiding it enables them again, that the tab captions come out translated, and that frmToolWin is null once the program has freed the window.